Binding a push button to an action, so the button's text and enabled state follow the action and a click triggers it, is only available through the section-form code. Other windows and dialogs need the same behaviour without depending on the list-section base form, so it should become a general helper.

Right now BindButtonToAction is defined beside TSectionBaseForm and TRecordActions and declared in that header. It copies the action's text and enabled state onto the button and copies them again whenever QAction::changed fires. A click calls action->trigger(), which a disabled action ignores. Nothing in it depends on section forms, yet any caller has to include the section header to get it. That is the wrong dependency for an ordinary dialog.

I'll move the body unchanged into the shared utilities file next to SetEditReadOnly and move the declaration and its comment into that header. The header needs a forward declaration of QAbstractButton, because it already forward-declares QAction but not the button class. Whatever calls it from the section code, probably TRecordActions' users, must still see the declaration through the utilities header, and that still needs a look. Behaviour does not change. A test should check that the text and enabled state follow the action and that clicking while the action is disabled does nothing.